The console dialog keeps the device-and-port selection state in plain public fields: the chosen model, whether a device is chosen, and whether the input and output ports are open. Helper classes such as the device-info poller and the page logic read and write these fields directly. That state should be owned by the part of the dialog that handles port picking. Everything else should read it through the dialog's accessors, so no stray writer can leave it inconsistent.

Today ConsoleDeviceInfo checks c.inputPortOk, c.outputPortOk, c.deviceChosen and c.deviceModel directly. It does this when it decides whether to ask for the firmware version or system info, and again in pollDeviceInfo, where it shows the input and output check marks and gates the "needs both ports" query. ConsolePage does the same. The dialog resets these fields by hand in resetState. I'm moving this state into the port-picker component and giving it a reset. MorvaneDialog's getters (getDeviceModel, isDeviceChosen, isInputOk, isOutputOk) stop being inline field reads and delegate instead. So every caller that touched the raw fields has to switch to the getters, including the two query guards and the poller in this file.

deviceAnswered, wasConnected and queries stay on the dialog, so those reads are unchanged. The conditions must keep exactly the same logic: version query only when both ports are OK, a device is chosen and it hasn't answered; system info only after it has answered. One edge case worries me. The picker is now built after the UI layout, and resetState guards it with a null check. I'd like the getters to behave sensibly before it exists too, though that still needs a look. A test should check that the check-mark visibility and the query gating follow the picker's state after choosing a device and ports, and after a reset.